With read-ahead on, a pass over many small files overlaps little. After a file's short last block, the helper thread closes that file and opens and reads only the next waiting row. Everything after that row goes back to strict turn-taking between opening, reading and folding. I want the helper to keep going through several waiting rows in a row, as long as each one also ends that simply, so runs of small files are prepared ahead of the pass. What the user sees must not change: rows, messages, errors and the file layer's calls stay the same, including when an event handler changes a row meanwhile.

Today, after a block that comes up short, the helper does three things: it closes the file, takes up one row (thenRow_), and reads that row's first block. The pass records this state in a few fields. prefetched_ says the prefetch is still unused. firstReady_ and firstRead_ carry the first read. closedAhead_ says the helper closed the file. The prefetch counts only if the pump count still equals thenPumps_, because an event handler may have changed the row's status. NextRowToCalculate() looks only past the current row. So the helper stops after one row. For a file that fits in one block, the pass then has to make the next read itself, which returns 0, and do the close itself. Every file after the first prefetched one runs serially again.

I plan to let the helper take up a chain of rows, at most kChain of them. For each row it records the first read, whether it made the read after that (normally the read that finds the end), and, if it then closed the file, the close result. On the pass side the single thenRow_ becomes an array thenRows_ plus a cursor thenAt_. The current-row-only lookup becomes NextRowToCalculate(row), so PlanNextRows can walk forward from the current row.

Each file needs its own buffer. The first row keeps the AheadBuffer that the end-finding read used. Rows after it need separate buffers, held in chainBuffers_ and allocated at the first pass that reads ahead, with slot 0 left empty. Taking a row means swapping its buffer into ReadBuffer. The second read gets the same treatment through againReady_, againRead_ and againBuffer_, with a swap only when that read got bytes. closeAhead_ holds the close result so it can be reported just as the pass's own close would be. When the helper already closed the file, calc_.file must become -1.

The pass now takes a row while the helper is still working down the chain. The wait therefore becomes step-wise: taking the first read waits only for the first step. TakeFromChain returns false when the helper did not reach the row, and then the pass opens the file itself. Because the helper may still be running, the pass has to settle it before any file-layer call of its own. That covers its own open, a plain read, and the destructor before it closes calc_.file. The existing rule against closing a file under a read still has to hold.

The prefetch is dropped, and DropPrefetch must close every file the helper opened for the remaining rows, in these cases:
- an event has pumped since the plan was made;
- the cursor has run past the number of rows the helper took up;
- the pass has skipped beyond the planned row.

init_processfile has to clear againReady_ too, so nothing carries over between files. The test should use many small files, with read failures at different points, an unopenable fifo, and a handler that changes a later row. Its output must match a pass without read-ahead. It must also check that no read ever goes into a missing buffer and that no close happens under a read.